Every level header keeps its own hand-written list of entity class declarations, and these lists drift apart as kinds are added. The shared random population helpers are declared only in the level 3 header, so any other code that wants them must pull in level 3. I want one shared place for the entity kinds and a neutral home for the population helpers.

The level 3 header forward-declares seventeen entity classes, from DeadCar through Hellrift, and the level 1, 2 and 4 headers each keep their own shorter copies. Nothing keeps these lists in step, so adding a kind means editing several headers. The same header also declares drawAreaCount and drawFixedCount. Their definitions sit in Level3.cpp next to the private kindPresent test. They are general presence-and-count draws, so tying them to cLevel3 makes level 4 and the tests depend on the level 3 header. I could leave the forward declarations and only move the functions, but then the duplication stays. Instead, each level header includes one shared kinds header in place of its list.

The two helpers move, with their definitions and kindPresent, into a separate population unit. Level3.cpp then includes that unit and drops its own copies and the algorithm include. Their behaviour must not change. drawAreaCount still returns 0 when the presence test fails. Otherwise it draws from 1 up to one less than std::max(2, area / divisor), so a tiny map never gets an empty range. drawFixedCount still draws 1 up to 9. Tests should check these ranges and the zero case. I also still need to find every caller that reached the helpers through the level 3 header and point it at the new include.